In the older-style editor's list pane, the challan and deductee lists currently size themselves from layout hints. As a result the window can grow or shift with the content, and the totals box under them looks loose and padded. The window should keep a steady, predictable size: the challan list shows about four rows, the deductee list about nine, and extra entries scroll. The totals panel should also sit tighter so the pane stays compact.

Right now buildListPane creates lstChallan and lstDeductee through AddChallanList and AddDeducteeList and adds them to the left column without any height constraint. How tall they end up depends on the layout and the size hints, so the pane's height is not pinned to anything I choose. I want each list to have a fixed height worth a set number of rows: four for challans, nine for deductees. Past that they scroll. I'll compute the height from the header's sizeHint, the font metrics height plus a few pixels per row, and the frame width on both sides, then apply it with setFixedHeight. Working from font metrics keeps the row count right at different font sizes and DPI. A hard pixel value would not. The row padding is only an estimate of item height, so a test or visual check should confirm that four and nine rows show fully with no clipped partial row. This needs QHeaderView included.

The totals grid from AddTotalsPanel uses default spacing and margins, which adds vertical bulk. I'll tighten its vertical spacing and margins, but only after a qobject_cast confirms fmTotal's layout really is a QGridLayout. That way a different layout type is left alone and nothing crashes.